In the Qt file dialog used to open and save item lists, the "date modified" column of the file list starts out too narrow, so the dates in it are cut off. Users have to widen the column by hand before they can read when a file was last changed. When the dialog is in the detail view, the date column should open wide enough to show each date in full. A test should make sure it stays that way.

QtCommonDialog::Show builds a QFileDialog, sets its name filters and picks a start folder. It never touches the list inside the dialog, so the list's header uses Qt's default section sizes. For the date column, which is the fourth column (index 3, after name, size and type), that default is narrower than the dates it shows. The fix belongs in Show, right after the name filters are set. There I can find the dialog's QTreeView by its object name "treeView" and set that header section to QHeaderView::ResizeToContents. With that mode the column follows whatever its cells need, whatever the locale's date format or the font. A fixed pixel width would be fragile on both counts. I guard the lookup so a dialog with no such child is left alone, and I name the column index with a constant rather than leaving a bare 3.

The test lives in this file's test class. It opens a save dialog on the out folder and, through the existing Answer helper, switches the shown dialog to Detail view. It finds the same tree view and waits with QTRY_VERIFY until the model has rows and the first date cell holds text, because the file system model fills in asynchronously. It then compares the header's section size with the width the view says its cells need. That width comes from sizeHintForColumn, which is protected in QTreeView. A small subclass that only republishes it with a using-declaration lets me read it, margins included. After the dialog is rejected, the test checks that the needed width is positive and that the section is at least as wide. The failure message gives both numbers.